The scripted headless session test checks the recorded WAV's length only with our own reader. A bug that corrupts the header in a way our reader tolerates would go unnoticed. Please also confirm that an independent tool reports the same duration, so the file is known to be valid to others.

Right now the test reads the recording back through our own loader. It checks that `out.seconds()` is between 2.9 and 4.5 and that the RMS is above 0.01. If the writer and the reader share a mistake, for example a wrong data chunk size or byte rate in the header, both agree and the test still passes. An outside program breaks that circularity. sox is a natural choice because `sox file -n stat` prints a "Length (seconds):" line. I run it through `/bin/sh -c` with the path passed as `$0`, so quoting the temp path stays simple. I use `ProgramRun` with its own working directory under `temp`.

stat writes its report to stderr, not stdout, so I parse `errors()`. I assert the exit code is 0 and that the regex matches, printing the full output when either fails. Then I require the parsed length to be within 0.001 s of our reader's value. That tolerance is tight enough to catch a header that is off by more than a millisecond. The test also now depends on sox being installed, which probably needs to be checked on the test machines.